Some catalogue records for the VGA timer give a lower limit (Min) that is above the upper limit (Max). When that happens, the value the VGA position timer sends, shows and stores is not well defined. For crossed limits the lower limit should always win, so the device gets a predictable value. Records whose limits are in order must behave exactly as before.

The timer path in vgaTimerWrite clamps the typed value into the catalogue's Min..Max before it sends, and the existing test only covers limits in order. With Min above Max, the result depends on how the clamp is written. If it uses something like std::clamp, which assumes lo ≤ hi, it is probably undefined. If it uses a plain min/max pair, it quietly favours whichever bound comes last. I want one explicit rule: apply Max first, then Min, so a crossed pair always lands on the lower limit. The lower limit is rounded up (Ceil), so 10.5 becomes 11. For ordered limits this sequence gives the same result as today's clamp, so those records are unaffected.

The test should cover crossed limits with the value between, below and above them, where 15, 5 and 30 in 20..10 all give 20. It should also cover negative crossed limits, where -50 in -10..-40 gives -10, a fractional lower limit, and ordered limits as a control. For each case it should check that out.shown, the 16-bit word from vgaWord in the request, and edited.VGA_X all agree. That way the display, the wire value and the stored copy cannot drift apart.